Several source files in the battery telemetry code, the probe commands, the property value code and their tests do not match the project's current formatting style. Headers are grouped and ordered inconsistently, switch case labels are indented, trailing comments are padded into columns, and long lines break differently from file to file. Running the formatter over them therefore produces noisy diffs that hide real changes in review. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The sysfs battery registry source is the clearest case. Its system headers `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` sit in a separate block above the standard library headers. `switch` cases in `signedByStatus` are indented one level inside the braces. The member comments in `Battery` are padded to line up in a column two spaces past the longest member. `sumOf` has its template header on its own line. The lambda passed to `std::count_if` in `meanOf` is wrapped in a hanging style. None of this is wrong, but it is not what the formatter emits now, probably because the style settings changed and these files were never reformatted.

My plan is to run the formatter and accept its output rather than fix things by hand. Hand edits would drift again, and the aim is that a later formatting pass is a no-op. The result follows the style's rules throughout. Includes form one sorted block, with the POSIX headers falling alphabetically among `<cmath>`, `<optional>` and `<vector>`. Case labels sit level with `switch`. Trailing comments still line up, with a single space before `//` on the longest line. A template header joins its declaration when the whole line fits.

The line-length rule decides the edge cases, so I need to check them rather than assume. `sumOf` fits on one line with its template header and joins it, but `meanOf`, with a slightly longer name, does not fit and keeps its header on a separate line. The `Folder` constructor and its initializer now fit on one line, so they join. The `AdapterDetails` insertion in `copyProperties` is too long and breaks after its first argument. A `sumOf` and `meanOf` pair formatted differently looks odd, but it is simply the limit at work, and I will leave it that way.

The same pass has to cover the other files that drift. The `operator==` for `PropertyValue` and `typedJson` in the commands file both have indented case labels. Braced case blocks in `typedJson` get their closing braces moved to the new indentation. The long output line in `watchCommand` breaks before `<< std::endl`, and its trailing comment moves with it. Include blocks lose their blank-line separators and get sorted, which puts `<functional>` after `<cstdlib>` and `<cstdint>` and `<limits>` in order. In the JSON and XML decoding file, `parseInteger` joins its template header, and its `switch` cases get the same dedent. In the probe test, the file table is laid out one pair per line, and the `environment.insert` calls wrap. Other files may need the same treatment, so I will run the formatter over the whole tree, not only the ones I already know drift.

One risk is include reordering. Merging the blocks means system headers and standard library headers now sort together, and that could expose a header that relied on an earlier include. The moves here look harmless: the POSIX headers declare `openat`, `close` and the directory calls, and nothing else depends on their order. I will still build every target after the pass to be sure. Pulling `"telemetry/battery/iokit_power_metrics_provider.h"` up against `"snapshot_json.h"` is also only cosmetic.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. That includes the probe tests, whose only edits are layout: the same table of fake sysfs files, the same environment variables, the same `watch` invocation. The meaningful check is that running the formatter a second time produces no changes, and that the build and full test suite stay green.